When the typed text in the file box matches no file name, such as a lone "*", the row selected before stays selected, so the list suggests a file that does not match. No row should stay selected then, and the tests should expect that.

In edFileChange, once a row is found for the typed text, a local flag records whether that row is already the only selected row, is the current item, and is the file the host last got through SelectedFileName, with the typed text only a partial match. The code then clears the selection, selects and scrolls to the row, and calls ReportClick unless the flag is set. The flag is named `found`, which reads as "a match exists", not "the host already shows this row". Since I am reworking the no-match behaviour nearby, I rename it to shownAlready, so the guard on ReportClick says what it means. Nothing else in this branch changes.

The no-match path probably still leaves the old selection in place. It needs a look, and it should end with nothing selected. The wildcards-and-scripts test should pin this down. For typed text that no name begins with, it should expect an empty selection, not "plain.txt". Where a name does match, it should still expect that single row to be selected.